When two parameter specs share an id, the build error must name them in table order. Today that order depends on the stable variant of the sort. The project is dropping stable sorting, so the table order should come from the sort's ordering itself.

ParamIds::build collects (id, index) pairs, one per spec, where the index is the spec's position in the table. It sorts them by id alone with std::stable_sort, then scans adjacent pairs for a repeated id and reports the two specs it finds. The "first" spec named in that report is the earlier one in the table only because the stable sort keeps equal ids in insertion order. I want that guarantee to come from the ordering rather than from stability. The indices are unique and increasing, so plain std::sort with the pair's own lexicographic operator< (id, then index) gives a total order. It produces exactly the sequence the stable sort did.

This also lets me drop the hand-written comparator. The comment should now say the order is by id and then index. The adjacent-duplicate scan needs no change: equal ids stay adjacent, and the lower index comes first. The layout tab sorting is moving off stable sorting the same way, using a pointer tie-break. A test should pin down that two specs sharing an id are named in table order. It should also cover a case where the duplicates are not neighbours in the spec table.